The check for whether the program is already running should only count instances started by the same user. Today another user's running copy can make it report a previous instance, for example through a shared temporary folder or a shared mutex name. Each user should be able to start their own copy.

Right now the Qt front end's PrevInstance picks the lock folder itself. It uses XDG_RUNTIME_DIR, or QDir::tempPath() when that variable is empty or the folder is missing, and passes that folder to platform::AnotherInstanceHoldsLock. The runtime folder is normally per user, but the temp fallback is usually shared by every account. On Windows the mutex name Local\Quillbrook.SingleInstance is the same for every user in a session. I want both paths keyed to the user. On Windows I add the user's SID from the process token to the mutex name. If the SID can't be read, the name just ends with the bare prefix and dot.

For the Qt side I'd rather not grow the folder-picking lambda here. I'm moving that choice into the platform layer so AnotherInstanceHoldsLock takes no argument, which lets me drop the QDir include. That platform function and all its callers still need reworking, and the fallback has to produce a per-user path. Tests should check that a second launch by the same user returns true, that another user's instance doesn't count, and that this still holds when XDG_RUNTIME_DIR is unset.